The template generator still builds the shipped templates on papers from the old, invented paper catalogue. The data folder now carries a real maker catalogue, with ヒサゴ listed first and makers such as Avery and Herma further down, so codes like LM-A412 or MM-L12 no longer exist. Templates made this way open on a paper the chooser cannot find. Each template should name a real paper that fits its design, and the business card should fit its new card size. The generated files and folders should also get correct names on a UTF-8 system instead of Shift-JIS bytes.

Today `main` builds five templates. Each one pairs a maker index and a paper code with a fill function: 宛名ラベル uses maker 0 and LM-A412, 名刺 uses maker 6 and HZ-MC10, and so on down to 差込QR会員証 on maker 10 with MM-L12. All of these come from the old invented catalogue. The tests now expect ヒサゴ at index 0 of the maker box, and they expect OP3001 as the 86.4×42.3 twelve-up sheet. The old codes are gone, so every template has to move to a paper that exists. I keep the same shapes. The address label moves to OP3001 under maker 0, which has the same 86.4 × 42.3 size the function comment gives. The round sticker moves to OP3019, the numbered tag to OP3008, and the member card to CJH861S, all under maker 0. The business card moves to C32011-10 under maker 1. The user-road test already picks maker 0 and then CJH861S, and it expects the paper label to read that code, so the member card template has to agree with it.

The business card paper is 85 × 54, not 91 × 55, so `BusinessCard` needs to shrink. The band across the top goes from 91 to 85 wide. The text boxes go from 80 to 74 wide, and the rule goes from 79 to 73. That keeps the same 6 mm left margin and the same gap on the right. The vertical positions stay as they are: the last text box ends at 51, which is still inside 54. The numbered tag keeps its drawing, and only its comment changes to 66 × 33.9 to match the new paper.

The file names are the second problem. Today `MakeTemplate` passes `t.name` through `Sjis`, and `main` does the same to the テンプレート folder and to the 素材/マーク/水玉.bmp path. The result is CP932 bytes on disk, which show up as garbage on a UTF-8 file system, and the shipped folder names would not match what the application looks for. I drop the conversion and use the literals as they are, which are UTF-8. I also add a comment saying that, because the designer test still builds Sjis names on purpose to cover CP932 command-line paths, and a reader might otherwise "fix" it back.

`SampleRow` currently hands out a reference to a function-static `TLxCSV`, and `AddMergeObject` gets a raw address. The merge objects probably now hold their table through a shared pointer to a const table. If so, the raw address would either fail to compile or tie the document's lifetime to a static it does not own. I make `SampleRow` return a reference to a static `std::shared_ptr<const TLxCSV>`, built once from the same memory block. The one row is still loaded only once, and every merge object in the preview shares it. `ForgetSampleRow` still runs before `SaveDesignFile`, so the sample row stays out of the saved design, but I should check that it still works with a shared table rather than a pointer it compared by address.

I could have loaded the sample row fresh for every merge object. That would parse the block again for each text and QR, and the objects would no longer point at one common table. Whatever `ForgetSampleRow` relies on would probably break if the tables differ.

For tests, the generated templates should each open with their paper code showing in the designer, and CJH861S is already pinned by the user-road test. The business card should have no object past 85 in width or 54 in height. A template written under テンプレート should be found by its UTF-8 name. I should also check that the member card's merge objects still read the sample row in the preview JPG, and that the .bv2t file holds an empty merge table.